Today the SoundFont for rendering and playback is read straight from disk, outside the file-system layer that the rest of the app uses. So a test cannot make that read fail, and the document's own file access cannot reach it. The SoundFont check and load should go through whatever file system the caller passes in. Rendering from the command line and benchmarks should keep using the real disk. A read failure there should refuse the SoundFont with the usual "unreadable" message, before the synthesizer ever touches the file.

Right now MakeRenderSynth takes only the SoundFont path, rate, effects flag and error. It hands these across the korvane-sound module boundary through MakeRenderSynthFunction and KorvaneMakeRenderSynth. AudioOutput::LoadSoundFont takes only a path, and LooksLikeSoundFont in the Choose SoundFont command does too. Somewhere under those the header check probably opens the file directly. Because of that, nothing upstream can inject a fault, and CStylePlayer cannot route the read through the document's files.

I'll add a FileSystem& as the first parameter everywhere the SoundFont crosses. That means MakeRenderSynth, the module's function-pointer type and the extern "C" entry, which pass it as a pointer like the path and the error. It also means LoadSoundFont on AudioOutput and its test and benchmark wrappers (PumpedOutput and TimedOutput), and LooksLikeSoundFont. Callers with no document, meaning the render-to-files path, the benchmark, the render tests and OnChooseSoundFont, pass SystemFileSystem(). CStylePlayer::Play passes doc.Files(), which needs KorvaneDoc.h. I'm not giving the parameter a default argument: a silent default would make it easy to keep bypassing the layer. Changing the extern "C" signature means the module and its loader have to be rebuilt together.

The new test should show that the header read really goes through the given FileSystem. It uses FailingFileSystem and refuses the first Read call. kSoundFont is a perfectly good file, so a refusal can only come from the injected failure. The test expects a null synth and an error equal to kSoundFontUnreadable filled with the path. The existing refusal test keeps checking that stderr stays empty, which shows fluidsynth never got the file.